Several source and test files don't match the project's automatic formatting. Hand-aligned tables, padded `case` labels, column-aligned trailing comments and one-line `enum` and `struct` definitions all differ from what the formatter produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour: every table entry, enum value, switch result and generated test name stays the same, so the existing tests pass as they are.

In this test file, the `sources` table of `Source` rows is laid out by hand. Each field is padded with spaces so that rate, channels, bits, sox arguments, reader bits, the lossless flag and the frame slack line up in columns. The `readerBits` member has extra spaces before its trailing comment so it lines up with the one on `frameSlack`. The switch that maps `OutputTable::Writer` to a name pads the `wav`, `mp3` and `ogg` cases so their `return` lines up with the `aiff` and `flac` cases. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace on a line of its own. The formatter rewrites every one of these, so the file never stays stable.

The same hand layout appears elsewhere. `FormatRegistry::getWritingFormat` has a padded switch. `OutputTable` declares `Writer` as a one-line enum, and the members of `Row` carry aligned comments. The drag and drop-hint tests pack several cases onto one line or align them in columns, and they declare small `Case` structs on a single line. The folder-drop tests put links up to three per line and outputs two per line, and one continued `StringArray` argument list is indented one column short. I am treating all of these as one job, because fixing only this file would leave the same churn in the others.

I could instead keep the aligned tables and fence them off from the formatter, or try to tune the formatter's alignment options so it reproduces these columns. Fencing leaves islands that drift as soon as someone adds a row, and the wide tables would still need hand upkeep. Tuning the options would change how every other file in the project is laid out. Accepting the formatter's output everywhere is simpler. The tables lose some columnar readability, but each entry is still one short row.

The main risk is that the rewrite changes a value. I need to check each `sources` row field by field. For example, "mp3 stereo.mp3" must still be 44100, 2, 16, empty arguments, reader bits 32, not lossless, `mp3Slack`. The "wav stereo float.wav" row must keep its `-e floating-point` argument. The drag cases are a trap: splitting them to one per line must not lose or reorder anything, including the multi-file cases with expected counts 1 and 3 and the trailing empty case. The enum must keep the order wav, aiff, mp3, ogg, flac, because code may rely on that order. The struct fields must keep their order, since the case tables use aggregate initialisation.

The lambda body that builds test names, taking the row name from `OutputTable::find` and replacing '-' with '_', must stay the same in content. Otherwise the parameterised test names change and any filters that use them break. Comments must keep their exact wording even where their spacing changes. I don't expect any header or include changes, and the build configuration should not need touching. Whether the formatter's settings themselves need adjusting is still worth a quick look, but this work only brings the files in line with them.

I don't plan a new test, because behaviour is not meant to change. The existing suites should pass untouched, and the `OutputSweep` instances should keep the same names as before. The real check is that running the formatter over these files afterwards leaves them unchanged.